The window and the headless network runner each set up a session on their own: loading a replay, starting a recording, applying side and level, seeking, resuming. The two copies can drift apart. Both should open and begin a session through one shared path, so that behaviour and exit codes match.

Right now TForm1 keeps the replay path, the loaded script, playAs, level, resume, record and the start frame as loose fields in FormOptions. Its constructor and FormCreate load the script, start recording, apply PlayAs and the level, seek and resume, each inline. The headless Play does its own, smaller version of the same sequence. I'm folding those fields into a SessionStart held in options_.start. The two phases become shared calls, OpenSession and BeginSession, so both hosts run the same steps. Network gets set from whether options_.net is present, which keeps "the side is the hub's to give" in one place. Resume also checks FirstFailure instead of failedFrame, so a failure a keyframe skipped still stops the resume.

In this file the rest follows from that. StartNet reads PlayAs and Level from options_.start. MenuNetwork passes --level from options_.start.Level to the new window. The menu code in another file does the same. A test should check that a level given on the command line still reaches a spawned network peer, and that the window and the headless runner report the same exit status when a resume goes out of sync.